The HDL game header is built by hand in the installer, which has its own magic, field offsets and little-endian helpers. Other code also reads and writes these same headers. The installer should share one header encoding and one piece type with that code, so the layout is defined in only one place.

Right now the header declares its own HdlPiece struct, with discSector, lba and bytes. The installer fills a 1024-byte buffer by hand: it writes the 0xDEADFEED magic, then the title, compat, DMA, startup, layer-break and disc-type fields at fixed offsets, and puts each piece's table entry at kPieceTable + 12 * used. It also checks the title and startup lengths against its own kTitleSize and kStartupSize. Local get32/le32/put helpers are repeated across files as well. I want the installer to use the shared HdlGame pieces and the shared encodeHdlHeader instead, and I want the local HdlPiece to go away in favour of the shared one. The field offsets and helpers I would otherwise keep are duplicates that can drift apart.

Validation now goes through encodeHdlHeader on a copy that holds only the title and startup, but I still refuse an empty startup explicitly. The codec probably does not write the layer break, so I keep a kLayerBreak offset for it. The doc comment has to say that any pieces the caller passes are ignored. The install builds its own list, starting from a copy with pieces cleared. A test should check that an installed header round-trips through the shared decoder: the same pieces, title and layer break.